Staging a folder for the Trash should refuse the folder when a volume is mounted somewhere below it. Moving such a folder would carry the mounted volume into the Trash, and emptying the Trash would then delete that volume's files. The move already refuses this case, but staging probably does not, so the user only learns of the problem late. Staging should fail up front with the same reason the move gives, naming the mount point. Files beside the volume should still stage normally.

The test suite already covers the home folder and a trash behind a link: both are refused at staging and again at the move. A folder with a mounted volume below it is probably refused only at the move. The wanted behaviour is that `toggleQueue` on such a folder leaves the queue empty and raises a banner. Its title is "Could not stage sub" and its detail repeats the move's reason, "<root>/sub holds a mounted volume (<mount point>)". Reusing the move's check and its wording, rather than writing a second message, keeps staging and moving in agreement. I still need to look at how the staging path calls the move's validation, and make it consult the mount check for every volume below the candidate.

The test needs a real mount. `runInPrivateMounts` gives me a private mount namespace in which I mount a small tmpfs on `scan/sub/volume`. If mounting fails, I call `cannotRunHere` with the `strerror` text and skip through `whyNotRun()`. The namespace belongs only to the calling thread, and `QThreadPool`'s threads may predate it and would not see the mount. So I call `waitForDone()` on the global pool before scanning, so that the scan's threads are created inside the namespace.

The test should pin down three things: the queue stays empty, the banner title and detail match exactly, and a sibling file such as `sub/three.bin` can still be queued. The last check guards against the refusal spreading to everything under the folder.